Opening the main window is slower than it should be, and part of the cost is the toolbar and menu pictures. Every picture is drawn at five sizes the moment it is created, whether or not any of those sizes is ever shown. With many commands, that adds up before the user sees anything. Building the window should cost next to nothing for the pictures. Each picture should be drawn only when a size of it is actually needed, and then reused. Disabled commands must still look greyed out, and pictures must stay sharp on high-density screens.

Today `malen` builds a plain `QIcon` by looping over 16, 24, 32, 48 and 64 pixels. For each size it creates a transparent pixmap, scales the painter to the 32-unit drawing space, runs the `Zeichner` and adds the result. So every icon made while the window is being built paints five pixmaps up front. That work happens for every command, even though a toolbar probably asks for one size and a menu for another. Any size outside that list gets scaled from the nearest stored pixmap instead of being drawn afresh.

I want the drawing to happen on demand, so I'll give the icon its own `QIconEngine` that keeps the `Zeichner` and paints only when `pixmap()` or `paint()` is called. That makes construction free, and any requested size, including device-pixel-scaled ones, is drawn crisply at its exact edge length. The easier alternative is to trim the size list or cache whole icons. That still pays something up front and still scales for odd sizes, so it doesn't really address the problem.

A custom engine brings some duties of its own. Repeated requests shouldn't redraw, so results go into `QPixmapCache`. The key combines the engine's address, the edge length and the mode, so that different icons and clones don't collide. Disabled appearance now has to come from the engine, because the greying that `QIcon` applied to added pixmaps probably doesn't run for an engine that supplies its own pixmaps. So for `QIcon::Disabled` I fade the image myself: I halve the alpha and pull the grey toward the middle, keeping the premultiplied format consistent by scaling the channels by alpha. Non-square requests use the smaller side, and a zero size is clamped to 1 so the `QImage` is never empty. `paint()` multiplies the rect size by the painter device's `devicePixelRatio` so high-density screens get a full-resolution image. The icon state is ignored, as before. `clone()` has to copy the `Zeichner` so that copied icons keep working. I'll draw into a `QImage` rather than a `QPixmap` so the fade can touch pixels directly.

Callers of `malen` keep the same signature, so nothing else should need to change. For a test, I'd pin down that creating an icon never calls the `Zeichner`. It should be called once for a given size, and not again for a second request of that size. The pixmap returned should have the requested edge, using the smaller side for non-square sizes. A disabled pixmap should differ from the normal one and have lower alpha.